The sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, small free functions sit on a single line, template headers are split, and some long lines run past the width used elsewhere. Every tool-driven reformat therefore produces noise that hides real changes in review. The whole project, including the invoice calculation code, its headers, the form code and the tests, should follow a single formatting style. Behaviour must stay exactly the same.

Right now namespaces (`namespace tarvello {`, the anonymous ones, `tarvello::ArticleCard`) and classes such as `Record` and `NumberingFolder` keep the opening brace on the same line. Short free functions like `product`, `clearTotals`, `tidyQuantity`, `tidyDiscount`, `tidyVatRate`, the test helper `q` and the inline `trimmed`, `isBlank` and `pdfFileName` are written as one-liners. Template headers are split across lines. A few calls, such as the `StatusLine` construction and the `lblPosizione` style sheet, run long. None of this is wrong, but it matches no single rule, so any formatter pass rewrites these spots.

I want to apply one style mechanically across the files rather than fix them by hand. Namespaces and classes get their brace on the next line. Free functions, inline ones included, get a full body. Short members defined inside a class, like `Record::clear` and `TestProgram::window`, stay on one line. Structs such as `Row` and `TestProgram` keep their brace on the same line. Template declarations are joined onto one line where they fit, and over-long lines are wrapped. Doing it by hand would drift again. A formatter run gives a result that the next run leaves alone.

Every edit has to be whitespace and line breaks only. Nothing in `calculateInvoice`, the long-double product or the rounding may move. For a test, the existing calculation and numbering suites should still pass unchanged. I also want to confirm that a comparison ignoring whitespace shows no differences, and that formatting a second time changes nothing.